When a FLAC file operation fails, callers only get a formatted message string. They cannot tell a missing file from a permission error without parsing that text. A tag write or read that fails on the file should also expose the system error number, so that callers can react to specific failure causes.

Today WriteFailure captures errno into a local, sets FWriteStatus, and builds FWriteError from strerror. The numeric code is then thrown away. Read throws a runtime_error whose text embeds strerror(errno), and it keeps no number at all. I want to store the errno in the object and expose it through a const accessor next to LastWriteStatus and LastWriteError. I prefer that to putting the code inside the message or into a custom exception type, because it fits the existing "last status" pattern. WriteFailure already snapshots errno, so it only needs one more assignment.

In Read, I have to take errno before any other call can clobber it. I then pass that saved value to strerror, so the message and the code agree. Read clears the field at the start so a stale code never survives a later read. The open-failure path and the negative-size path both set it before throwing. I still need to check where WriteTags resets its own state, so that a successful write probably leaves the code at 0. A test should read a nonexistent file, catch the throw, and expect ENOENT. Then a successful Read should bring the code back to 0.